The comment on the per-section state describes its arithmetic but never says at what precision the seven chain stages hand samples to each other, or where rounding to output happens. Readers and anyone comparing output need that stated. Separately, the build should stop warning about the 256-bit vector helpers.

Today the comment on `Section` says it repeats `SmoothedBiquad`'s arithmetic exactly: the distance to the target is kept separately and shrunk each step, the target update is the same, direct-form-I is grouped in double, and the denormal floor is the same. It also says the storage is plain so both channels can run in vector lanes, and what `settled` means. What it leaves out is how samples travel between stages. A reader could fairly assume each stage rounds its output, and then any bit-exact comparison would be aimed at the wrong reference. I am adding that the seven stages pass double to each other and that only the chain's output is rounded. I am also rewrapping the paragraph, which already has one line out of step with the others.

I am putting this on the struct rather than on the processing loop, because the struct comment is where this arithmetic contract is already written down. A test should check that the chain output matches a reference that keeps double between stages and rounds once at the end. It should also cover the glide being skipped after `settled`.

The other file gets `-Wpsabi` silenced for its 256-bit vector helpers. That is probably harmless, because they are local to that file and inlined into the loop, so their calling convention never crosses a library boundary.